Three mask-checking helpers (CheckText, CheckShortTextFormat and CheckFormatStable) each repeat the same four lines. Each one formats a string with the mask, formats the result again, and compares the two. Keeping three copies in step is error-prone, and any future change to the double-format check would have to be made three times. I want this "format once, then format again" step done in one shared place. All three checks should keep the same behaviour and the same failure messages as today.

Each of the three checks copies the input into a local `once`, calls `m.Format(once)`, copies that into `twice`, and calls `m.Format(twice)`. It then reports an error if `twice != once`. CheckText and CheckFormatStable start from `text`. CheckShortTextFormat starts from `text.left(n)` inside a loop over prefixes, bounded by the smaller of the text length and `m.MaxChars()`. The message strings differ per check and must stay as they are, so only the two-step formatting is shared, not the comparison or the error text.

I'll add a small inline helper next to the others. It takes the mask and a starting string and returns both results in a plain struct with `Once` and `Twice` members. Each call site then unpacks them with a structured binding into `const auto [once, twice]`. This keeps the local names, so the existing `arg(...)` calls read the same. I prefer a struct to two out-parameters because the bindings can then be const and the call stays a single line. It has to be a struct and not a helper returning a bool, because the callers need both strings for their messages. One wrinkle: the helper is placed just below the existing "What a step must leave" comment, so that comment would end up above the helper instead of CheckText. That needs a look.

Behaviour should be unchanged. `Format` is still applied to a copy of the input, and then to a copy of that result. The empty prefix at `n == 0` still goes through the same path. Structured bindings need C++17, which the project probably already uses; that needs confirming. Existing tests that feed unstable formats to these checks should keep producing identical messages. A quick test of the helper on a mask with a known non-idempotent format would pin down that `Once` and `Twice` differ as expected.